The GIF reader does not handle image data whose LZW minimum code size is above 8. The format allows sizes up to 11, where codes start up to 12 bits wide, and such files exist in the wild and in test suites. These files should decode like any other GIF. A literal pixel value beyond the palette should show as black. A stream that stops early should report truncation, not vanish. A minimum code size that would need codes wider than 12 bits is still no valid image and should yield none. Without this, valid files fail to open or show wrong pixels.

The reader probably carries an assumption from giflib: a minimum code size of at most 8, so every literal fits a byte and indexes a palette of up to 256 entries. I still need to look at where the decoder checks the code size and sizes its tables. The spec only caps the LZW code width at 12 bits, so minimum sizes 9, 10 and 11 are legal. With 11, codes start at 12 bits, and the clear code is 2048, the end code is 2049, and the table has almost no room before it is full. The fix belongs in the decoder. These tests pin the behaviour down.

I want small files built in code rather than a pile of binary fixtures. gifWithCodeSize writes a 2 × 1 GIF89a with a two-entry global palette, red then white, and an image descriptor with no local table. The minimum code size byte is followed by exactly four codes packed LSB-first at minimum + 1 bits: clear, the two pixel values, and end. Because the widths vary, the packer keeps a bit buffer and flushes whole bytes, then a final partial byte. For the truncated case it chops half the packed bytes, writes the shortened sub-block length, and leaves out the block terminator and trailer. The stream then simply runs out mid-image.

The data rows cover several cases. Size 8 is the baseline giflib already accepts. Sizes 9 and 11 are the new ranges, and I swap the pixel order in one row so a decoder that ignores the values cannot pass. One row uses the literal 300 with a minimum code size of 9, so 10-bit codes. That value is below the clear code of 512, so it is a real pixel value, but it lies far past the two-entry palette. I expect it to come out black while its neighbour stays white, and it must not be treated as an error. The cut-short row at size 10 expects Truncated. It still expects a 2 × 1 image, but the test does not check pixels, because a broken-off line is not drawn. Size 12 would need 13-bit codes, which no reader shows, so I expect NoImage and a null image.

Status becomes a data column, so gif::Status needs Q_DECLARE_METATYPE next to the existing AlphaFixture and ProfilePlace declarations. The test slot compares the status first and returns early for NoImage. For the other cases it checks the size, then the pixels only when the status is Ok, so each row states exactly what it promises.

Synthetic files only exercise four codes, so they never fill the table. I also add a corpus test on max-codes.gif from the pygif suite, where every code is 12 bits wide from the start. It is compared with its reference PNG at zero tolerance through test::compareImages. This case stresses the decoder when the table fills almost at once and must wait for a clear code rather than widen past 12 bits. It also checks that wide literals map correctly over a whole image, not just two pixels.

In the decoder itself, I must size the code table for 4096 entries regardless of the minimum. Any per-literal storage must not truncate values above 255 to a byte. Palette lookups must bounds-check and fall back to black. The upper limit should reject minimum code sizes whose starting width exceeds 12, rather than rejecting anything above 8.